When a profile's module states are applied and a nested scheme module keeps its running scheme, because the scheme named in the states is missing or does not build, the profile is still reported as applied, with success logged. The caller should instead learn that the states were applied only in part, with a text saying which module and why, so the log does not claim a full apply.

Today DeserializeNodes walks each "node" child, finds the module and deserializes it. It catches exceptions and shows a message box for them, then returns 0 once the loop is done. A nested scheme-manager module that refuses the named scheme only logs the refusal. The success code travels up to OpenProfile and to Start, which logs "default profile applied". The reason text, with the module name and the cause, already exists at the nested level, so I want it carried upward rather than rebuilt.

My plan is to clear a per-manager refusal string on entry. After each node I check whether the plugin is itself a CSchemeManager with a non-empty refusal, and if so I append it, separated by "; ". The loop still goes on, so the other states are applied anyway, and in that case I return SVA_ERROR. Because the same method runs at every level, nesting at any depth collects its refusals upward. The clear has to come before the contract check so a null parent never leaves stale text behind. A test should pin down two things: a missing nested scheme gives a non-zero result with the module's reason while sibling states still apply, and a clean load returns 0 with an empty string.